The process and named-event layer is written around Windows and now needs a POSIX (Linux) implementation that behaves the same way. Callers must not see different behaviour between the two platforms. Creating an event whose name already exists should open that event and keep its current state. A started worker should inherit only the standard handles. If the program cannot be executed, the start should report failure. Waits need a way to have no limit. After terminate(code), the process should report that exit code. Ended children must not be left unreaped.

Today the Process class stores its process and thread as Windows HANDLEs in intptr_t fields, with 0 meaning "none". On POSIX I plan to hold a pidfd where the kernel offers one and no thread handle at all. There 0 is a real descriptor (stdin), so both fields have to default to -1. That changes the empty state for Windows too. I still need to check that valid(), close() and the Windows start path compare against -1 and never against 0. A failed OpenProcess returns NULL, so that path may need to normalise its result.

terminate(exit_code) on POSIX can only send SIGKILL, and the reaped status then shows a signal, not the code the caller asked for. I will record that terminate() killed the process and keep the requested code, so exit_code() and wait() report it as Windows would. The class already has reaped_ and status_, so reaping belongs with observing the end. close() must also reap a child that ended after the last check, or it stays a zombie. wait() gets an explicit negative-means-unbounded contract to match the thread wait_any helper. The header comments should state each of these rules, along with the create-opens-existing rule for NamedEvent.

start_hidden should fail when exec fails. A close-on-exec pipe from the child is probably the way to learn that, and no other descriptors may leak into the child. Tests should cover these cases. Calling create twice on one name preserves the set state. start_hidden on a missing program returns false. terminate(7) yields exit code 7. wait(-1) returns once the process ends. After close(), no zombie remains.